When files are opened or dropped onto the playlist while a list file is still loading, they can clash with the load. A finishing load can replace what they added, or an added entry can abandon the load. Other code needs a way to hold work until no list file is loading, so that opened files reach the playlist after the load, whatever ends it.

ListFileSession now runs a load in the background under an operation number. A newer operation, or an edit that calls abandon(), bumps m_operation, so the stale completion returns without doing anything. Nothing outside can learn when loading is over, so a caller has no way to add tracks after the load instead of racing it. I'm adding a FIFO of callbacks. If no load is running, a callback runs at once. Otherwise it waits and is flushed by runWhenLoaded(). That function checks m_loading again, so callbacks keep waiting when a newer load has taken the place of the old one. It also swaps the vector out before running them, so a callback that starts another load queues cleanly. The flush happens in run's completion, after done() and before finished().

Abandon is the awkward case. It is called from inside the playlist's notice of an edit, and running callbacks there would edit the model while it is still notifying. So I queue the flush with Qt::QueuedConnection, and only when something is waiting. The caller in the window's open path probably needs wiring and still needs a look. A test should pin down three cases: a callback runs at once when nothing is loading; callbacks keep their order across a replaced load; and a callback waiting on an abandoned load runs after the edit.